The command line cannot yet show what a generate run would change or confirm that what sits in the display folder is what was deployed. A layout error at a known line is still not reported with its place, and check still succeeds when there is one. I want check to fail and point to file:line. I want generate to have `--strict`, which refuses to write when the displays would show problems, and `--dry-run`, which lists what would change. I want `verify` to report files that were altered after deployment, and `render-display` to draw the screen from the deployed files.

Today, running check on the job layout exits 0. It reports that Arial30.fnt holds no characters above code 127, so "é" in Message Window 3 cannot be shown, and that message is the last thing printed. Even so, the same layout has a real error: window 3, text 4, found at line 18 of job.dcf. That error should make check fail and should name its place in the familiar path:line: error form. Check should now exit 1. The font message stays in the output, but it may no longer come last, so the test should look for it anywhere in the output and not at the end. It should also look for the located error by its prefix up to the start of the text, "Caf".

Generate keeps its lenient default. The existing flow still writes everything except the display program, and that run still fails. An operator who wants a guarantee needs a stricter mode, so `--strict` has to stop the run before anything is written when the layout has problems that the displays would show. The check is that stderr names those problems and that the KVP/Display folder does not exist afterwards. This run goes before the first ordinary generate, so the missing folder is a clean proof that nothing was written.

After a successful deploy, two more needs come up. First, `--dry-run` should compare what generate would write with what is already in the display folder, print the difference, and touch nothing. To exercise the path where something is removed, I put a stale.fnt of 3 bytes into the folder. The output is pinned exactly: the folder heading "In C:\KVP\Display\:", a "Removed:" section listing stale.fnt with its size, and a count of the files that stay as they are. The stale file must still be there afterwards. Pinning the whole text is deliberate, because this output is meant for people reading it and its layout should not drift.

Second, `verify` checks the deployed files against what was recorded when they were written. With no argument it should look at the default display folder and pass straight after a deploy. When I overwrite Display.axf with bytes of the same length that differ by one character, verify on the explicit folder, given with a trailing backslash, must exit 1. Under "Changed:" it must say the file has other bytes than recorded. Using the same length matters: it shows the comparison looks at the content and is not fooled by an unchanged size. I remove the stale file before verifying, since it was never deployed and would otherwise muddy the clean result.

`render-display` draws the screen from the display folder itself, using its own fonts and files, and writes a PNG. I test it with `--index 4` and check that the PNG exists. I also add a separate test with the lobby example. It should deploy to exactly 7 files, verify cleanly, and render at the default index, at `--index 2`, and with `--time` set to a fixed moment so the clock has a known value.

The intent is that generate compares the screen drawn from its own output with the Static view drawn with system fonts, and the example should agree pixel for pixel. The CLI test only asserts exit codes for the renders. The pixel comparison belongs to generate, so that part still needs a look where generate is tested. Related files change alongside this: the editor's state is regrouped under doc, view, run and pointer; the layout file moves under shell; the GUI gains Verify Display Files and Restore Previous Display Files; and the bitmap writer now returns bytes. Those tests follow their own changes.